When a rebuild flow asks to show the users window, it opens the generic users view from the File menu instead of showing the specific user dataset and caption the rebuild supplies. The users window should show the data and title it is given, with the current user's system-admin rights applied.

Right now installRebuildHooks sets h.showUsersWindow to a parameterless lambda. It looks up a QAction named mnuFileViewUsers on the main window and triggers it. That approach has two problems. It silently does nothing if the action isn't found. It also has no way to pass in the Dataset the rebuild code has built or a caption describing it. The hook's signature probably needs to change to take a Dataset reference and a QString caption, and every caller of showUsersWindow has to be updated to match.

I'd rather not fake a menu click. Instead I'll fill in the users window's setup object (users pointer, caption, and SysAdminRights from main.Settings.rights), open it through ShowAdminWindow with AdminWindow::Users, and then reset the setup to its defaults. The reset keeps a later plain menu open from picking up the stale dataset pointer. This only works if ShowAdminWindow runs modally or reads the setup before it returns, so I still need to check that. A test should confirm the window displays the supplied rows and caption, and that the setup is cleared afterwards.